The comment in front of `LoudnessMeter::cursor()` says each filter stage's output is rounded to a float sample. That function only gathers the meter's filter state into a cursor, so the note misleads readers about where any rounding happens. Comments should describe the code they sit on.

`LoudnessMeter::cursor()` returns a `Cursor` built from pointers to `preFilter` and `rlbFilter`, the state values `x1`, `x2`, `u1`, `u2`, `y1`, `y2`, `windowSum`, `writePos`, `windowSamples` and `history.data()`. Nothing in it processes samples, so a comment about per-stage rounding does not belong there. It is stale or misplaced. I still need to check whether the per-sample filtering rounds each stage to float. If it does and nothing there says so, the note could move next to that code. If it does not, dropping it is right, because a false claim is worse than none. Rewording it to fit `cursor()` would add nothing, since the signature already says what it does.

While editing this file I also remove the stray blank line before the close of the anonymous namespace, after `windowSeconds`. Neither edit changes behaviour. No new test is needed, and existing loudness tests should pass unchanged.